Several tests put a googletest assertion (EXPECT_EQ, EXPECT_TRUE) directly as the body of an unbraced if or for. This probably draws ambiguous-else warnings from the compiler, or trips a style check, and it reads poorly. The tests should build cleanly and behave exactly as before.

The phrase-dialog test loops over script.Records() and, for each Box record, checks its caption with EXPECT_EQ. The for and the if both go without braces, so the assertion is the bare body of a nested statement. googletest's assertion macros expand into if/else or switch constructs of their own. When one sits unbraced under another if, compilers can warn about a dangling else, and code that reads as one statement is really several. The same pattern appears under single-line ifs in the pause-settings screenshot test, the ClipTime test, and the written-book round-trip test.

The fix is to brace the enclosing statement wherever an assertion macro is the body, and touch nothing else. Plain statements such as the ExpectEntriesFit loop and the if/else SetFocus lines can stay as they are. Wrapping the macros in helpers would hide them. Turning the warning off would hide real problems elsewhere. The conditions, the caption logic with kAppTitle and "エラー", and the expected values must stay the same. No new test is needed. The existing tests should pass unchanged and build without the warning.